The optimisation screen tests name list columns by bare numbers: formula one's pile number, size, Ra, Rc, depth, rock type, rock value, process and grade columns, and formula two's section, [Nk], [N], the two hidden switch columns and the column count. The formula-two test even reuses formula one's Ra and Rc positions. Any change to either list layout would break these tests or, worse, make them read the wrong cells and still pass. The tests should find each column from the layout, by the field it shows, so they keep checking the right data when the layouts change.

At the top of the test file, one `constexpr` block gives the list columns formula one's tests touch: `kNumberColumn = 0`, `kSizeColumn = 2`, `kRaColumn = 4`, `kRcColumn = 5`, and so on up to `kGradeColumn = 11`. Further down, a second block gives formula two's: `kSectionColumn = 1`, `kNkColumn = 13`, `kNColumn = 15`, `kIdQgnColumn = 18`, `kIdFskColumn = 19` and `kTwoColumnCount = 20`. These numbers copy `formulaOneListLayout()` and `formulaTwoListLayout()` by hand. Nothing ties them to the layouts, so they hold only while both layouts keep their present order.

The worst case is the formula-two soil test. It builds its Ra and Rc filters with `kRaColumn` and `kRcColumn`, and it compares the fetched `edt_ra` and `edt_rc` texts against `pile[kRaColumn]` and `pile[kRcColumn]`. Those are formula one's positions, and they are right today only because formula two happens to start with formula one's columns. I am about to change how `formulaTwoListLayout()` is built. It will copy formula one's columns and put the soil columns just before the note, instead of dropping the last column and adding it back after the soil columns. As far as I can tell the order comes out the same, but that is exactly the kind of change the tests should not need to track by hand.

So every list column the tests use should come from the layout, found by its `ListField`. I'll add two small helpers, one per formula, that ask the layout for a field's column. I'll set each constant from them, and take `kTwoColumnCount` from `formulaTwoListLayout().columnCount()`. Formula two gets its own `kTwoRaColumn` and `kTwoRcColumn`, and the soil test uses those. I could have kept the numbers and added checks that they match the layout. That would still leave two sources of truth. Deriving the numbers keeps one.

The item-table rows (`kSectionRow`, `kDragSwitchRow`, the filter rows and so on) stay as numbers. They describe the input table, not the result list, and the layouts have no say over them. The constants stop being `constexpr` and become plain `const` ints, set when the test binary starts. Both layouts are function-local statics, so they are built on first use, and the order of static set-up across files should not matter. If a field were missing from a layout, the lookup would probably fail loudly, likely by throwing, so a wrong field name shows up at once and does not become a quiet wrong index.

The same should happen elsewhere. The search-command tests hard-code `kRa = 4`, `kRc = 5` and formula two's 13, 15, 18 and 19, and they check the raw row width against 13. Those should use the same helpers and `columnCount()`. The other screen test reads cells by number. It should read by field where it checks content, and keep a position lookup only where position is the point: headers, header clicks and folding. The sort actions in the command tests can take a looked-up column through a small `sortBy` helper.

The tests should keep asserting what they assert now. The formula-two list still has the count the layout reports. The filters on Ra, Rc, [Nk] and [N] still narrow the list around the middle row. The fetched pile's Ra, Rc, [Nk] and [N] still fill the matching input boxes. The difference is that each expectation now reads the cell for the field it names. Because the formula-two layout keeps its present order, the derived indexes should equal the old numbers. Any test that was right before should stay right, and one that later reorders the columns should still pass without edits.